Building a day's sun path (the Sun and Moon positions at the chosen step) is much slower than it should be on many Intel processors when it runs right after a paint, such as in the almanac widget's paintEvent. The positions should be computed at their normal speed wherever they are called from.

RecorridoDe computes hundreds of Sun and Moon positions for the diagram. The almanac calls it from its widget's paintEvent, so it often runs just after Qt's raster engine has used AVX and left the upper halves of the vector registers in use. The position code is probably built as legacy SSE. On many Intel chips, mixing the two states carries a transition penalty, which makes the whole batch several times slower. Nothing in the astronomy itself is wrong. The slowdown comes from the register state the function inherits from whoever calls it.

I'll clear the upper halves once, at the start of RecorridoDe, through a helper in astro/vectorial.h (ModuloVespalba::LimpiaMitadesAltas). That is one call per path instead of one inside each position routine. It stays cheap and harmless when the caller was not painting, and on processors that don't need it. The alternative of recompiling the astronomy code as AVX would change its numbers and its portability. Whether RecorridoDe is the only entry point that needs this still wants a look. The benchmark can then compare the data cost with the picture cost at the almanac's size of roughly 400 pixels.